Code that reads a few fixed work areas by alias looks each one up through a shared cache on every call. That shared cache is small and can be evicted or pushed out by other aliases. Each caller should instead keep its own area once found, and stay correct when a table is closed or reopened.

Today every call to open_area or used_area goes through used_area's shared cache. That cache is keyed by the alias as asked and is checked against the area's used() flag and serial. Callers like pisz_pole_xml, source_text and employee_number ask for the same few aliases ("kedubxml", "kedudane", "keduform", "main") on every call, so each call compares strings and can miss when other aliases take over the cache slots. I want a small per-call-site holder, AreaOf, that keeps the alias, the area pointer and the serial. The FieldByPos class already does the same thing for fields.

used() reuses the stored area while it is still used and its serial matches. Otherwise it asks used_area again and records the new serial, or zero when nothing is found. open() returns that area, or falls back to open_area so NoAlias is still raised as before. I store the alias as a const char*, so each instance needs a string that lives as long as it does. That holds for string literals.

The Bound struct and the file-level statics take these over. A test should close and reopen a table under the same alias and check that the holder picks up the new area. It should also check that open() raises when nothing is open.